The plug-in and its test host only build and run correctly on Linux. Windows support is wanted, including 32-bit Windows hosts. Those hosts call the plug-in through cdecl entry points and read a 32-bit effect record. The ABI header must make the calling convention and the record layout right there, and must catch any layout mismatch at compile time.

Today the ABI header defines VSTCALLBACK as empty, with a comment saying that is the Linux case. It pins the AEffect layout with static_asserts only for 64-bit pointers: size 192, with flags, object, uniqueID and future at fixed offsets. On 32-bit Windows, a compiler can be told to default to stdcall or fastcall. Every dispatcher, process and parameter entry, and the host callback, would then silently use the wrong convention. So I spell out __cdecl when _WIN32 is defined and _WIN64 is not. 64-bit Windows and every other platform have a single convention, so the macro stays empty there. Adding it to every declaration by hand would be easy to miss; keeping it in the one macro avoids that.

I also pin the 32-bit layout under the INTPTR_MAX == INT32_MAX branch. The sizes are 144 for the record, 36 for flags, 64 for object, 72 for uniqueID and 88 for future. Then a packing or type mistake fails the build instead of crashing a host. Other files need Windows counterparts too: the dlopen calls, the exports and the loader error text. The static_asserts are the test for the layout.